When the program runs under a locale that writes decimals with a comma, such as German, the zone's hours come out as "9,5" instead of "9.5". The record should always use a decimal point, whatever the user's locale.

Today HoursText checks that the offset is a whole number of quarter hours and no more than 12 hours. It then formats magnitude / 3600.0 with snprintf and "%g". That conversion follows LC_NUMERIC, so under de_DE a half-hour zone becomes "9,5". Any program that calls setlocale with the user's environment would write a broken record. I could switch the locale around the call or patch the comma afterwards. But the value is already known to be whole quarters. So I build the text from the integer hours, using std::to_string on magnitude / kHour, and append a suffix picked by the leftover quarter: nothing, ".25", ".5" or ".75". That way no floating point or locale is involved, and the output still reads "12", "9.5" and "5.75" as before.

The existing checks stay in front, so the table index magnitude % kHour / 900 is always 0 to 3. A test should set de_DE.UTF-8, skip if that locale is missing, derive a zone at −9:30, restore the C locale, and expect the sign plus hours to read "-9.5".